Every writer for listed items (appointments, tasks, notes, and likely contacts and e-mails) copies the same shared row fields into its record one by one. That duplication lets the record types drift apart. Contact records, for example, carry no folder path. The shared part should be declared and filled in one place.

Right now WriteAppointmentItem, WriteTaskItem and WriteNoteItem each build a record with the same sequence: number from target, folder_path from the local folder_path, then creation_time, size, flags and subject from common, plus attachment_list from AttachmentListText. Each record struct also declares these fields itself. ContactRowRecord lacks folder_path, and EmailRowRecord spreads its copies among its own fields. I plan to pull them into a RowRecordHead base with a defaulted operator== and have every record derive from it. A RowRecordHeadOf(target, common, attachment list) helper then fills the base. With that, each writer becomes a single aggregate initialisation in which the base comes first, followed by texts and body.

That helper still needs the folder path. It probably comes from target, but I should confirm that target.folder_path matches the local value used today. Any place that initialises these structs positionally or by designated initialiser has to be updated, and the same applies to the e-mail and contact writers. Contacts now gain a folder_path, so the code that fills them needs a look. Tests should check that each record's head fields equal what the list row shows, and that the derived operator== still compares both the head and the item-specific fields.